While dragging or showing a restored rectangle, the region overlay's label should say "mark up" when Ctrl is held and "Ctrl: mark up" when it is not. Today the label reads the keyboard state at paint time, which does not reliably follow the Ctrl presses and releases the overlay itself receives. The label should track Ctrl exactly as the overlay sees it, since it tells the user what releasing now will do.

Right now `LabelText` calls `::GetKeyState(VK_CONTROL)` whenever it builds the size-and-hint text. Separately, the key handler invalidates the window on a Ctrl WM_KEYUP or a non-repeat WM_KEYDOWN, but only while aids are on and a drag or restored rectangle is active. So the repaint is driven by the overlay's own messages, while the text comes from a different source, `GetKeyState`. When the two disagree, for example under injected input, the label can show the wrong hint or fail to change. I'll keep a `m_ctrlHeld` member that the overlay's own Ctrl WM_KEYDOWN and WM_KEYUP set, and have `LabelText` pass it to `MarkupHintText`.

I'll update the flag on every Ctrl key message, whether or not aids are on or a drag is underway. That way it is already correct when a drag starts. I'll invalidate only when the value actually changes, and only while the label shows the hint. This also covers auto-repeat, because a repeated keydown leaves the flag unchanged, so there's no need to check the repeat bit. A keyup with no matching keydown changes nothing. The tests should hold Ctrl mid-drag and expect "110 × 40 – mark up", then release and expect "– Ctrl: mark up" again. The existing drag and restored-rectangle label expectations should now include the "Ctrl: mark up" suffix.